The main window overrides its show event only to call a show handler whose body is just a comment. The comment explains that the statistics page waits for the first painted thumbnails. This empty hook should go, and the explanation should live where the statistics page is documented, so nobody thinks showing the window does any work.

Right now `TFrm_ZIR_List::showEvent` calls `QWidget::showEvent` and then `FormShow`. `FormShow` has no statements. It holds only a note that the statistics page waits for the first painted page of thumbnails through `StartStatisticsPage`, because the web engine never delays the first window. The override and the member function exist only to carry that note. A reader could easily take them for a place that does startup work.

I will remove both declarations from the header and both definitions from the source. The note's point, that the page is not loaded on show, moves into the header comment on `StartStatisticsPage`. I prefer that to keeping a documented stub, because the comment then sits next to the function that actually does the loading. Base `QWidget::showEvent` still runs, so behaviour does not change. It still needs a check that nothing else calls `FormShow` or depends on the override. A test would only confirm that the window shows and the statistics page still starts after the first thumbnails paint. While I'm in the source file I'll also tidy the formatting in the tab-order list, the `DDBtn_Tab_WPSelect` ternary and the `fileApplied` lambda.